The accent prediction assumes one code-table numbering for every printer. On a METAPACE T-1, which has no table 16, it wrongly warns that mode 2 with ESC t 16 will print wrong letters. It also never says which maker's numbering it relied on. I want the prediction to follow the maker the applied preset names, such as METAPACE T-1, CITIZEN CT-S or EPSON TM, and to show that maker in the text. It should say red "Attention" only when the letters will really come out wrong.

The accent trial should also print â ë ü and €, and tell the user what a correct line looks like. Without this, people switch to settings that break their receipts.

Today `prevoit_accents` takes the initialisation bytes, the mode and a USB flag. It reads the selected table from the ESC t bytes and judges the result against one numbering. So the command-line `--afficher`, once `--ligne-juste 3` has set ESC t 0 for `--modele metapace`, says "Sur l'imprimante (table 0, PC437)" and gives no maker. The window's line says "Le mode 2 imprimera ‚ Š ˆ … ‡ avec la table 16" for METAPACE. That is wrong: a T-1 has no table 16, so its own table stays and the letters print correctly. Table numbers after 5 or so differ between makers, and the code ignores that.

I will look up a numbering by maker. Where the settings give a maker name, it comes from the first word of the numbering's name. Otherwise it comes from the preset, either the one the window applied (which I will record in the session) or the one whose values reproduce the current settings. A preset that writes more fields wins over one that writes fewer, so a settings file the command line wrote from `--modele` still finds its maker. Any other maker falls back to the standard numbering.

I could add a per-printer table option instead. But the presets already name the maker, and users would not know their table numbers anyway.

The messages change shape. A correct result reads "Sur l'imprimante (MAKER MODEL, table N, codepage) : é è ê à ç". The T-1 case reads "pas de table 16 : la sienne reste, PC437". A wrong result reads "Attention : le mode N imprimera « … » au lieu de « é è ê à ç » (…) : choisissez « 0 - Accents normaux »", and only that case is red. The accessible name should carry the text for screen readers.

The trial text gains â ë ü and €, which receipts carry but mode 2 or PC437 cannot place. The trial's question then needs a line showing what a correct row looks like. After `--ligne-juste`, the confirmation should cite the trial line that was seen correct on paper rather than a table guess. The saved `--afficher` prediction for that case can stay as it is for now.

In the command-line tests I will update the trial's expected header and the `--ligne-juste` confirmation. I will also add a data-driven test over three cases: metapace (the T-1 has no table 16, so the result is correct), citizen-serie with `--accents 0` (table 9, Windows-1252, correct), and epson with `--accents 2` (table 16, the full Attention text). Each test checks the exact "Prévision des accents : …" line from `--afficher`, so the maker lookup through the preset is pinned down without the window.